At access level 2, every command logs in with a fresh key. The chip commands in the main form already re-login first when a block would not come back intact from the reader's deciphering. The DESFire wizard's commands should get the same protection. Otherwise, under some code tables, the reader can end up holding something other than the keys and records the wizard meant to write.

In the form's startChipCommand, when UrovenPristupu is EncipheredLevel, the code gathers every ChipLoad into LoadedBlocks addressed to UART_DEVID. If firstUnrestorable finds a block that would not survive the round trip, it calls logInAgainFor and abandons the command when that fails, all before the first LOADDEVICEDATA. That logic lives inline, so nothing else can reuse it. The wizard has its own startCommand with its own private Load struct, and it probably loads its blocks without that check. The DESFire key and record blocks include odd lengths, which is where an unlucky login key bites.

I'd rather not copy the block-gathering loop into the wizard. Instead I'll lift it into a public member, keyForLoads, which takes the address and the loads. It returns true at any other access level, or when every block is restorable. Otherwise it returns whatever logInAgainFor returns, so the caller stops before loading on false. startChipCommand calls it with UART_DEVID, and its behaviour stays the same. The wizard drops its Load struct in favour of TKardimoPN512Form::ChipLoad and calls the same member before its loads.

A test should seed a random code table, set access level 2, and run several rounds of the card-key change plus record creation. Each round should show no message boxes and leave the exact card key, key type, application key and file contents on the chip.